The projector list dialog still builds its window title, hidden buttons and both menus from placeholder strings such as "28;Projector List" and "35;Add". A later pass over numbered dialog and menu resources then swaps in the real text. Its widgets and actions carry numeric object names like "dlg142", "list1038", "button1017", "cmd35" and "context38", which mean nothing to anyone reading tests or code. I want every visible string here to come straight from the message catalog, and every object name to say what the widget or action is, so that the dialog reads and tests like the other converted dialogs.

Right now the constructor of CProjectorListDlg fills each visible string with a placeholder that joins a number and an English fallback: "28;Projector List" for the title, "29;Add..." through "18;Close" for the hidden buttons, and the Item table's barText and contextText for the menus. At the end it calls LocaliseDialog(9, this) and then LocaliseMenu(53, ...) on both the menu bar and the context menu, and those calls overwrite the placeholders by number. The object names follow the same resource numbering: "dlg142", "list1038", "button%1" built from ids 1017, 1035, 1036, 1037 and 2, "menu150", "menu154", "popupEdit", "cmd%1", "context%1" and a bare "status". The result is two sources of truth for one string, and names that only make sense next to a resource table.

I am moving this dialog onto CatalogText with msg:: ids, which the header labels already use, and dropping the CLocalise include along with the three Localise calls. The Item struct loses its two raw strings. In their place it gets a CatalogId, a bool saying whether the command also appears in the context menu, and a short word. From that word I build "<word>Action" for the bar and "<word>ContextAction" for the popup. One catalog id per command is enough. The old context texts shared their number with the bar text, so after localisation both entries probably showed the same string, even though the fallbacks differed ("38;Edit" against "38;edit"). The nullptr check for "not in the context menu" turns into the bool. Import, export and close stay bar-only, and so do the separators placed before ImportCsv and Close.

I could have kept the numeric table and only swapped the Localise step for a lookup keyed on those numbers, but that keeps the opaque names and the indirection. It is simpler to name each catalog id for what it is, as the store command and schedule dialogs are doing in the same sweep with names like "closeButton", "stopButton" and "statusLabel". I am using the same vocabulary here so that "closeButton", "deleteButton" and "statusLabel" mean the same thing in every dialog.

One subtlety is the first menu. Its placeholder reads "10;Edit", but the text it actually ended up showing after LocaliseMenu was probably the main window's Projector title. That is why I use msg::MenuProjector and leave a comment about it, instead of inventing a new "Edit" string that would change what users see. The object name still becomes "editMenu", because the code treats it as the edit menu. The hidden buttons keep their order, since the connects index hiddenButtons[0] to [4] by position and [4] goes to reject. They must also stay hidden and non-auto-default.

Any code or test that looks up these widgets by the old names, such as "list1038", "button2", "cmd35" or "context40", needs a look and an update, as does whatever else includes CLocalise. The msg:: ids I refer to (the MenuList* entries, ButtonAdd, ButtonDelete, ButtonEdit, ButtonDiscovery, ButtonClose, MenuProjector, MenuImage and ProjectorListDlgTitle) must exist in CatalogIds and have catalog text.

A test should build the dialog and find each widget and action by its new object name: "projectorListDlg", "projectorTable", "menuBar", "contextMenu", "editMenu", "imageMenu", the five hidden buttons and "statusLabel". It should check that every text equals the matching CatalogText value and that no placeholder containing ';' remains. It should check that the context menu holds exactly the add, edit, delete, discovery, getStatus and imageInfo actions. It should also check that triggering a bar action and its context twin runs the same command.